The CLI test that checks `--option=value` equals `--option value` runs `generate` with two tiles and then asks for three slow tiles. That setup is inconsistent. The test should use a valid configuration, so it checks only spelling and not tile-count limits.

In EqualsSpellingIsTheSameAsTwoWords, the slow cases start from `generate --tiles 2 --slow-kernel gemm`. For both `--slow-factor` and `--slow-tiles`, they expect value "3" to exit 0 and an empty value to exit 2. With `--slow-tiles 3`, that asks for more slow tiles than the two that exist. Whether `generate` rejects this now or only might later still needs a check. Either way, an expected 0 there would depend on the tile bound being loose, not on how the option is spelled.

I raise the base to `--tiles 4`, which leaves room for three slow tiles. I keep "3" as the value because `--slow-factor` shares it and 3 is a plausible factor. Changing the value per option would split the loop for no gain. The empty-value cases still expect 2, since that failure comes from the empty value and not from the count. The test pins down that both spellings give the same exit code under a configuration that is valid on its own terms.